There is no way to exclude a bad demagnetisation step from an interpretation. Any chosen step goes into the fit. Users need to mark steps bad so no component takes them, undo the mark, have the marks saved, and have them respected when interpretations are reopened.

Today SpecimenInterpretation holds only the specimen, the site and its components. A component's steps are whatever was chosen, and nothing records which steps should never be fitted. The measurement data already carries a per-step bad flag, but the interpretation side ignores it. I'll add a badSteps vector to the struct, kept as sorted, unique indices. Keeping it sorted lets the other code test membership with binary_search. A small helper, withoutBadSteps, filters a sorted step list against it. I'll declare it next to normalizedSelection so the store and the panel share it rather than each filtering in its own way.

Several places then have to change. emptyInterpretations should seed badSteps from the measurement flags. putComponent should strip bad steps, and marking steps bad should strip them from existing components. Opening rows and the skipping check should ignore bad steps. A test should confirm the helper keeps the input order, and that marking a step bad removes it from every component.